Callers of ConvertExport have no way to adjust the device tree after it has been built and before its import text is produced and written. We need an optional hook for that step, so a transformation can take part in conversion. Existing callers must keep working unchanged.

Right now ConvertExport returns NoExportFile when the export file is missing. Otherwise, once a device has been created, it renders the tree with ImportFileBytes, resets the tree, and hands the bytes to report.WriteOutput. Nothing can touch the tree between its construction and its rendering. I'll add an overload that takes a DeviceTreeStep pointer. When the pointer isn't null, the tree is moved through step->Apply and the result replaces it, all before the bytes are produced. The existing three-argument signature forwards with nullptr, so current callers and their output stay the same. I chose a nullable pointer over a required parameter to keep the old overload trivial and avoid touching every call site.

The step runs only when deviceCreated is true. When no device exists it is never invoked, and the outcome starts as NothingWritten. Apply has to return a non-null tree, because the tree is dereferenced right afterwards. I'll document that, or at least check what implementations do. Elsewhere, VariableLabel leaves the anonymous namespace so a step can probably reuse it; its header needs a declaration. Tests should show that a null step gives the same bytes as the old call, that a step's changes appear in the written output, and that the step is not called when no device is created.